Picking a format for a real camera has no effect. Only the simulated camera remembers the choice. A physical V4L2 device keeps whatever format it had, so the format it reports afterwards is not the one the user picked. The chosen format should be handed to the driver so that the camera keeps it for its next stream. The program should learn whether the driver actually kept it, because a driver may quietly swap in a size it prefers.

Today `RememberDeviceFormat` only stores the format when the device is simulated. For a real device nothing happens. `CurrentDeviceFormat` then reads back the device's old format, and the user's choice is lost. I plan to set the format on the device path with VIDIOC_S_FMT for the capture buffer type, reusing the injectable `V4l2Io` (open, ioctl, close) that the existing failure test already exercises. I could instead apply the format only inside the source element when a stream starts. That would leave the device's reported format disagreeing with the choice until then.

VIDIOC_S_FMT usually succeeds even when the driver changes the request, because it rewrites the fields to the nearest format it supports. So "taken" has to mean the fields the driver hands back still match the request, not just that the ioctl returned 0. When the call fails, for example because the device is streaming, I only log at debug level. The next stream sets the format anyway. The descriptor must be closed on every path.

The test should pin down several things. The type is capture. MJPG, YUY2 and NV12 map to the MJPEG, YUYV and NV12 pixel formats. The height is passed through. A driver that moves the width from 1000 to 1280 makes the result false, while 1280 is taken. Close always runs.

Separately, I am pulling the duplicate merging out of `CapabilitiesFromCaps` into `UniteDuplicateFormats`. A simulated camera can list a size twice, the way a driver does, and it should still offer that size only once.